The form registry can only reach a window by its name as a single instance. It cannot open one more copy of a window that exists many times, such as a message viewer. Callers that know only the name, like the main window's menus, need a way to open a fresh copy, and to be told when no window of that name is registered.

Today the by-name part of the registry offers hasFactory, instanceByName and showByName. instanceByName hands back the single instance and loads it hidden through its factory. For windows that exist many times there is only the typed createNew<T>(), which needs the class at compile time. Code that holds just a name, probably the main window and the stubs the tests register under names, has no way to make another copy. My fix is a createNewByName next to instanceByName. It looks the factory up, returns nullptr when there is none, and otherwise builds the form and hands it to detail::adoptMany so it is tracked like any createNew<T>() result.

Unlike instanceByName, it does not load or show the window. The caller decides, as in the usage note's show() call. It also never reuses an existing window of that name, and a factory that returns null passes nullptr through. I also add that example to the header comment. Tests should pin down three things: each call gives a distinct object, a missing factory gives nullptr, and the new window is counted among the many-instance windows the lock keeps.